The tab child analysis window converts its twip geometry to pixels by plain integer division, so every size and position is truncated. Other windows in the application round to the nearest pixel, so the same twip values can land a pixel apart from one window to the next. When the tab pages are scrolled to a negative offset, truncating toward zero also makes steps uneven on either side of zero. Every twip-to-pixel conversion in this window should round the same way as the rest of the application, so the forms line up and scrolling behaves evenly.

Today this file defines its own kTwips alias for platform::kTwipsPerPixel and writes every conversion as an integer division by it. That covers the initial resize of the form, the geometry of the two scroll bars fscTabhorz and fscTabvert, the placement of SSTab2, the moves done in fscTabhorz_Change and fscTabvert_Change, and the sums in resizeEvent. Integer division truncates toward zero. For a positive value that is a floor, and for a negative one it rounds up.

The tab offsets tabLeftTwips_ and tabTopTwips_ are built from scroll bar values cast through int16_t, so they can go negative. Truncating a negative offset toward zero makes the page control step differently left of zero than right of it. In resizeEvent, outerW minus 500 twips is not a whole number of pixels, so truncation loses almost a pixel where rounding would keep it. The horizontal bar ends up one pixel shorter than the nearest-pixel answer. None of this is wrong by much, but the main window and the diagram code each had their own rounding helper, and the analysis window opener and the flex grid truncated like this file. The goal is one rule everywhere.

The shared platform::px is that rule. It now takes a double, rounds halves away from zero, stops at the ends of int, and gives 0 for a value that is no number. I could keep the local alias and add the rounding inline. That would just recreate the scattered helpers the other windows are dropping. So I bring in px and kTwipsPerPixel with using-declarations and drop kTwips. outerW and outerH still need multiplying by kTwipsPerPixel, so that name stays in use here.

Edge cases: the fixed constants such as 11295, 8775, 360 and 300 are probably whole multiples of 15, so their pixel values should not move. The values that can shift by a pixel are the computed ones: the resize sums and the tab offsets. The std::max(1, …) guards on the scroll bar lengths stay as they are. They still matter when the outer window is smaller than the 500 or 700 twip margins, because px of a negative sum is not positive. SSTab2's minimum size in resizeEvent keeps the same shape, only spelled with px. The int-range clamp in px will not come into play for offsets driven by int16_t scroll values, but it costs nothing.

The header change matters for the includes. twips.h becomes standard-library only, and twipsRect and place move to a separate Qt header. This file only needs px and kTwipsPerPixel, so it should build against the slimmer twips.h. I still need to check which header it includes and that it never called place. The other users, namely the analysis window opener, the flex grid, the diagram panel and the main window, move to px in the same pass. I should check that none of them relied on the old half-even or truncating behaviour.

For tests, I want to pin px itself. It should round to the nearest pixel with halves going away from zero, giving matching results for positive and negative twips of the same size. It should clamp beyond int and return 0 for NaN. In this window, a test could scroll fscTabhorz below and above its starting value and check that SSTab2's x equals px(tabLeftTwips_) on both sides. It could also resize the form and check that the horizontal bar's width equals px of the outer width in twips minus 500.